Requests whose target id marks them as a status dump or as a simulated send should be handled by their own paths and never reach a real dial-out. Today nothing checks this routing, so a change to how target ids are parsed could quietly send a dump or a test job down the real fax line, or treat a near-miss real number as special. We need coverage that fixes, for each kind of target id, the expected status, timing, login requirement, dialling and stored records.

The request handling probably sorts on the form of TargetId. "Info" and an all-nines id like "99999" ask for a dump that needs no valid login. "TEST0301" and a zero-padded "00000301" ask for a simulated send. Anything else is a real attempt. I want one table-driven test through the existing `TxpageTest` fixture, using `Packet`, `Set` and `Client`, that covers each kind and the near-misses next to them: "x99999" has a stray prefix and "0300000" has leading zeros but the wrong shape. Both must still be real tries.

For dumps I set a wrong password on purpose. That shows the login is skipped. I expect status 200 and a transcript ending at "12:00:01.000". The simulated path has randomness: busy one time in ten. So I accept either 602 or 200 and don't pin the outcome. When it sends, I read the seconds from the last transcript line, bound them between 13 and 22, and tie `ProgressCount` to seconds minus 3. That checks the step count against the timing without fixing the random draw. The real tries have no pages, so they should fail with 600 after actually trying.

The check common to every case is whether "sendfax" appears in the transcript. It must be present exactly for the real tries. At the end I check that the `txpage` table holds no rows: dumps and simulations must not archive anything. The real attempts with no pages apparently leave no row either, which the test also fixes.